The lineage resolver holds query nodes through handles (cst::NodeRef). Per the code's own comment, a handle marks the tree as one its owner must free node by node, so a lineage pass makes the document's teardown costlier. The resolver should keep nodes by address and give the same lineage results.

Today the resolver stores cst::NodeRef in QueryFact, and for_each_query passes each query and its outer CTEs as NodeRef-based OuterCte values. The new comment on QueryFact says why that is a problem: a handle marks the tree as one its owner must free node by node. I want the walk to hand out a plain cst::Node& plus CteView entries that carry raw query pointers. I also want RelationView in place of Relation, with fact_of and read taking addresses. For the fallback loop over pending_, I wrap outer_ctes in a small helper, ctes_around. It builds a NodeRef only for that one lookup and copies the result out as views. I leave outer_ctes as it is because other callers and the test still use it. top_query returns a pointer, and nullptr replaces the empty optional.

The test that checks each query against its surrounding CTEs has to follow the new callback signature. It collects addresses, builds a NodeRef from the address to call outer_ctes, and compares names and query pointers, with .get() on the OuterCte side. It still has to show that walk order equals queries(doc), now by converting that list to addresses. If both paths agree on every text, the pointer-based walk finds exactly the queries and CTE scopes the handle-based lookup does.